When results are written, every heatsink seen for the first time is still looked up in the table. Yet rows are written in the order they were read. I want that lookup to be cheaper, while lists whose heatsinks alternate row by row keep getting each row's correct heatsink.

Today HeatsinkGroups keeps its groups in an unordered_map keyed by name. The only shortcut when finding one again is lastFound_, the heatsink found for the previous row. Any other row costs a hash search. Rows are written in the order they were read, so the first time each heatsink is met while writing follows the order in which the heatsinks were first named. I'll record that order as a vector of pointers, namedOrder_, into the map's elements, which keep their place when the table grows. A cursor, nextFound_, gives the next one expected. A copy gets a fresh table, so its pointers would be wrong, and it must start without an order. A move can carry the order over, probably because the map's nodes move along with it. Assignment resets nextFound_ together with the other cached pointers.

The risky case is a heatsink met for the second time but not on consecutive rows. There, lastFound_ misses, and the cursor must not be taken or advanced; the name has to be looked up in the table as before. So the CheckParts test should alternate R2 and R1 across four rows and check that each row still gets its own sizing.